Screen readers can't reliably operate some Qt Quick Controls buttons. A press or toggle action from an assistive tool should act as a click does. For example, toggling or pressing the "remember" check box on the sign-in form should flip the form's remember setting, just as clicking it does. Today that action can be silently lost, probably because the action reaches an Accessible attached object we never listen to. Users who depend on assistive technology then can't change the setting. Both press and toggle should work every time, for every button, and clicking should still behave as before.

Today watchButtons looks among a button's children for a QQuickAccessibleAttached object. If it finds one, it listens to that first one and returns. Only when it finds none does it queue a call that, through createdAttached, listens to the first attached child if one exists by then, or else makes the attached object QML keeps and listens to that. The trouble is that the interface is often built while the first attached object is still under construction, before QML records it as the item's attached object. Qt 6.4 can then build a second attached object, and that second one is what QML keeps. We end up wired to the first object only, so actions that arrive on the kept one go nowhere.

My fix is to make accessibleAttached return every attached child, not just the first. I'll listen to all of them right away. I'll also always queue a second pass once the item is built. By then the interface exists, so asking for the kept attached object, through keptAttached, which makes one when none exists, asks no factory again. That pass also listens to any attached children that appeared in the meantime. I considered simply switching to the kept object and ignoring the children, but the first object can still be the one that emits. Listening to everything costs nothing, because listen connects with Qt::UniqueConnection and the same object reached through several routes connects only once. The factory is asked more than once per item, so that uniqueness matters, and I'll note it in listen. The null checks stay: listen ignores null, and the queued lambda guards the button with a QPointer.

The test should fire toggleAction on rememberBox and see the form's remember property flip. It should then fire pressAction and see it flip back. The existing checks, submit showing errors and a flat button opening its page, should keep passing.